When a batch of chips is programmed or read, nothing ties a chip to the exact bytes it got or to the file they came from. Only a 16-bit checksum is recorded, and it cannot be matched reliably against a file's CRC-32 or SHA-256. Each port's outcome should carry the digests of the file and of the image the chip received, so the `--json` output and the summary can prove which file went where. Results should also have stable kinds that scripts can match on (success, interrupted, file problem). A port that does not open should count as a failed identify step.

Today a port run records only `fileChecksum` from `imageChecksum`. `saveFile` writes the read-back as raw image or Intel HEX and returns nothing, so the run never learns what landed on disk. Results are built from free text: the interrupt paths build `ResultText::plain(QStringLiteral("Interrupted"))` in three places, "Programmer present" is plain text, and a `PortFailure` with an empty result falls back to `ResultText::plain(exit.message)` with no key. A script reading the new JSON output would have to parse English, or Chinese when `--lang zh` is in effect. A verify failure adds the verify lines to `out` but leaves the structured report behind.

For traceability I want two digest sets on each outcome. The first covers the file as it exists on disk. The second covers the image as the chosen chip sees it, meaning `imageDigests(image, flashSize)`, so it matches what `dump` prints for the same file and chip. For program, verify and auto, the file's digests come from the job, which probably got them at load time. The image digests need the chip, and `chipAt(job.chip)` can return null, so I guard that and leave the image digests unset instead of guessing a size. I compute them from `job.image` before the serial number is written into the session's copy, so they describe the file's image and not the numbered bytes. That is what lets a chip be matched against `dump`, and it is worth stating plainly in the documentation.

For read, `saveFile` should return the digests of what it saved. For a raw image that means the shown 4096 bytes, via `imageDigests(image, int(kShownSize))`. For HEX, the bytes on disk are text, so digesting the image would be wrong. I digest `intelHexText(image, chipSize)` with `digestsOf`, assuming that is the same text `saveIntelHexFile` writes. I still need to confirm that both go through one formatter with the same line endings, or the digest will not match `sha256sum` of the file. Re-reading the file after writing would be sturdier, but it adds I/O and a second way to fail. The read path also records the image digests for the chip's flash size next to the checksum.

Results get keys. "Programmer present" carries `ResultKey::kSuccess`. Each interrupt uses a `ResultText::interrupted()` so the key lives in one place. When a `PortFailure` arrives with no explicit result and status `kRunFileProblem`, its plain text gets `ResultKey::kFileProblem`; other statuses keep the unkeyed fallback. The verify failure lambda also copies `verified.verifyReport` into the outcome so JSON can report mismatched addresses.

Then there is the step order in `connect()`. `m_ui.step(Step::Identify)` currently runs only after both port-open checks. A port that is unreadable or cannot open therefore fails with no step reported, and the summary cannot say which stage it died in. Opening the port is really part of identifying the programmer, so I move the step call to the top of `connect()`.

Beyond this file, the outcome struct needs the new fields, the job needs its file digests, and the digests module needs `intelHexText` exposed. Tests should pin down several things. The HEX and raw digests returned on save should equal digests of the file read back. The program and auto image digests should equal `dump`'s "image" digests for the same chip. Image digests should be absent when the chip index is invalid. A port that cannot open should report the identify step. Interrupted and file-problem outcomes should carry their keys whatever the language.